The window code mixes the design's fixed geometry, such as the twips places of the top-level containers, the chart's design area and marker scaling, with Qt widget code. That geometry should live in one place that does not depend on Qt, so it can be shared and tested without building a window.

Today this header exposes containerDesign(const char *name). It returns the design place in twips of "Frame3", "Frame4", "Frame2" or "picSee" as a QRectF, or an empty rectangle for any other name, and it pulls in QRectF only for that. Probably its only users are the scale and startup code, which work out designScaleFor and layoutFor from these rectangles, so those design facts are tied to window code. I want the container places to come from the Qt-free design data. The header then keeps only createControls, and its comment should say that it builds every control from the design's table, at the given scale, with the menu bar and the reading order. I am not adding another Qt wrapper for the container places here.

Every caller of containerDesign has to move to the new source, and the empty result for an unknown name needs a look so that it keeps its meaning. The startup header's designChartArea and layoutFor, and markerMagnification, should go the same way. The worked example has to be kept in tests next to the design data: Frame3 at 57.6, 307.2, 4915.2 by 5875.2 on a 15360 by 11520 screen, picSee at 172.8, 5529.6, Frame2 at top 9792, and the chart area of 631 by 641 inside a border of 2.